During an indexed crosslink search, the set that records which protein/peptide pairs have already been seen starts small and keeps doubling as pairs arrive. On large inputs it rehashes many times mid-search, which costs time and causes memory churn. We already know up front roughly how many pairs will show up, so the set should be sized for that from the start.

PairKeySet is an open-addressing table. Today its only way to get bigger is Grow, which moves the old slots out, reallocates to the larger of 64 and twice the old size, and reinserts every live key. Keys are told apart from empty slots by protein1 >= 0. In XodysSearch's indexed path, feed->WorkOutAll already returns the partner count, which goes straight into MakeRoomInLargePages(Crosslinks, ...). I can keep that value and size PairsSeen() once before the loop starts, using Crosslinks.size() plus that partner count as the estimate. That way the table doesn't double repeatedly while the search runs.

I'll move the body of Grow into Rehash(slots), so Grow and a new Reserve share the same rebuild code instead of duplicating it. Reserve begins at 64 and keeps doubling until it reaches at least 2*(keys+1). That keeps the size a power of two, which the hash masking probably relies on and is worth checking, and it holds the load at half or less. Reserve only rehashes when the target is bigger than the current size, so it never shrinks the table and calling it again is cheap. PairIndex just forwards the call to keys_. Tests should check that after Reserve(n), inserting n keys does not change the slot count; that Reserve with a smaller number does nothing; and that keys already present survive a Reserve-triggered rehash.